The `owned` initializer in `GivePermissions` breaks across two lines with continuation alignment, which does not match how the project's formatter lays out long initializers. It should be reflowed to the formatter's style, with no change in behaviour, so formatting checks stay clean.

`GivePermissions` tries `fchown` with the model's owner and group first. If that fails, it falls back to `fchown` with an unchanged owner (uid cast from -1) and the model's group. Then it applies `fchmod` with the mode masked to 07777. Both results are deliberately discarded through `static_cast<void>`. The `owned` expression is currently split after the `||`, with the second call aligned under the first, and that probably differs from what the configured formatter produces for a long initializer.

I'm breaking after the `=` instead and putting the whole short-circuit expression on one continuation line, because that is the layout the formatter emits. The operand order, the `||` short-circuit and the comment stay as they are, so the owner-then-group fallback order and the mode step behave identically. No test needs to change. A formatting check over the file should pass afterwards, and any existing permission tests should still pass untouched.